The settings-store sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, including long signatures, a throw on the same line as its if, and a test assertion. Short functions and switch cases are squeezed onto single lines in some places and not in others. That makes side-by-side review and diffs harder to read. I want these files laid out consistently under a narrower line width, with function bodies and case bodies on their own lines. Behaviour must not change at all.

Right now the registry-backed ini file mixes styles. IsAbsolute, OpenedKey, CloseKey and KeyExists are written with their whole body on the signature line. The constructor's parameter list runs long, and in WriteText the nullptr check and its throw of tv::RegistryError sit on one very long line. The same kind of thing happens in the headers, where the constructor with its default tv::RegistryHive::CurrentUser() argument and ReadString overrun. It also happens in the XML ini file, in the export helper's declaration and in a few test assertions. The XML ReadInteger packs each case label and its return onto one line. None of this is wrong. It is just inconsistent, and the over-long lines wrap badly in review tools.

I am treating this as a pure reformat under a narrower column limit, with short functions and short case labels no longer collapsed onto one line. I am not restructuring anything. Continuation lines get aligned to the open parenthesis, or, where that still would not fit as with the header constructor, they break right after it and indent; the long Descend declaration in the persistence test instead breaks after its = and indents. Short single-statement ifs that already fit, like "if (!val) return 0;" in the XML reader, can stay as they are. I am deliberately not splitting every long string literal or rewriting expressions to shorten them. Wrapping at argument boundaries keeps the token stream identical, so the change is easy to verify as behaviour-neutral. Some declarations that run past the new width, such as the WriteString overrides in the registry and XML headers, stay on one line.

The one spot that needs care is WriteText. Moving the throw onto its own line under an unbraced if keeps it as the sole statement of that if. The following SetValue and MarkModified calls must stay outside it, and they do, since each is its own statement. In the XML ReadInteger switch, each case still returns or breaks exactly as before, and the trailing comment on OutOfRange travels with its return. The final return of -1 after the switch is untouched. String literals are not split, so the error message text and the expected export header in the tests stay byte-for-byte the same.

Nothing else in the project should need to change beyond applying the same layout to the other settings files and tests touched here. There is no new behaviour to pin down. The existing registry and XML settings tests, such as the persistence, UTF-16 export and failed-save cases, should compile and pass unchanged. That is the check that the reformat altered nothing but whitespace.